Counting heard stations runs for every packet the node hears, and today it does far more work than it needs to. It copies the source and digipeater names into new strings and builds a full time-of-day text just to keep "HH:MM". It also searches each line for "APRS" before checking for the much rarer ":*", and compares every table entry's whole callsign. On a busy channel this adds up. I want this path made cheaper, and the heard table must come out exactly the same: same counts, flags, timestamps, evictions and rejections as now.

Today `count_heard_station` reads the source as the text before ">" and copies it into a `std::string`. Only after the copy does it reject a source longer than `kLongestCallsign`. It then looks for "APRS" anywhere in the line, and only if that succeeds (at a position of at least 1) does it look for ":*" and try `decode_heard_beacon`. After that it takes the digipeater from `digipeater_of`, which builds a fresh `std::string` for the element ending in "*". It stamps the time as `time_of_day(node).substr(0, 5)`. Finally it calls `count_name`, which scans the used part of the table comparing whole `std::string`s, once for the source and once for the digipeater. All of this happens for every packet.

None of it has to allocate. The digipeater is a slice of the line, so `digipeater_of` can return a `std::string_view`, and `countable` and `count_name` can take views. That leaves, besides the copy of the source, the `std::string(name)` that `count_name` stores when it places a new entry. The view stays valid for as long as I need it. It is taken after the decoder has done whatever cutting it does, and it is consumed straight away by `count_name`, which only writes to the heard table. I still need to check that nothing inside `count_name` touches the line. The source has to stay a copy, because the decoder may cut the line it sits in, and I'll say so in a comment. I can still move the length test ahead of the copy: `gt > kLongestCallsign` is the same condition as the copy's size exceeding it, since the copy is exactly `gt` characters. The "*" is still stripped after that test, as before.

For the table lookup, I check the length and the first character before doing the full comparison, because most entries fail on one of those. Indexing `name[0]` is only valid for a non-empty name. Both callers pass names that have already passed `countable`, which demands at least one character, and an entry whose length matches is non-empty too. The weather-station table gets the same treatment in its own file through a small helper that also guards the empty case. Here I keep it inline in the lambda.

I can reverse the order of the two searches without changing the result. "APRS" matters only when ":*" is present, so I look for ":*" first and search for "APRS" only on a hit. `raw` comes out true under exactly the same conjunction as before, and the decoder is still called only when both hold.

For the timestamp I'd rather not build "HH:MM:SS" and throw most of it away. A companion function written in place on a five-character text, and documented as the first five characters of `time_text`, does the job when fed `node.platform.clock.now()`. I still need to confirm that `time_of_day(node)` really is `time_text` of that same clock reading. If it rounds or reads the clock differently, the stamps would drift.

A test should pin the outcomes that must not move. A repeated source should count up and refresh `last_heard`. A new name in a full table should replace the least recently heard entry. The flag should be 0 for relayed, 2 for "$GPGGA," and otherwise 1. The digipeater should be counted without its "*". A source of exactly nine characters should be accepted and one of ten rejected, including ten with a trailing "*". A line with "APRS" but no ":*" should not decode, and vice versa. The stamp should be "HH:MM" with zero padding. Two callsigns of equal length sharing a first letter must still be told apart.